The history window's setup routine has grown into one long block. It builds the asset search and list, the details label, the test table, the trend chart, the marking-rule note, both splitters, the export and refresh buttons, and all their signal hookups in a single pass. That makes it hard to see where the left side ends and the right side begins, and hard to change one pane without reading the whole thing. I want the setup split into readable pieces, one per pane. The window must look and behave exactly as it does now: same widgets, object names, sizes and reactions.

Right now `HistoryWindow::BuildControls` does everything in one sequence. It creates `search_` and `assets_` and wraps them in a left widget with an "Assets" label. It then creates `details_` in bold plain text and `table_` with `ColumnCount` columns, non-editable and row-selecting. After that come `chart_` with antialiasing and a 260 minimum height, and the red `markRule` label. A vertical splitter holds the table and chart, and a right widget stacks details, splitter and rule. Both sides go into a horizontal splitter, followed by the buttons layout. Only at the end does it connect everything, including the search filter and the list's current-item handler. The function is long because the two panes are built inline, not because any step is complicated.

The natural seam is already visible in the code. The left widget and the right widget are built independently and meet only at `split->addWidget`. So I'll pull out two private member functions, one returning the asset-list widget and one returning the history pane. `BuildControls` keeps the outer horizontal splitter, its stretch factor and the `{190, 990}` sizes, the buttons and their connections. I considered one builder per widget (table, chart, and so on), but that scatters tiny functions and still leaves the layout assembly in `BuildControls`. Splitting by pane keeps each builder self-contained and returning a single `QWidget*`. The file-filing dialog is getting a similar split, with its form pulled into its own builder, so this keeps the two windows in the same style.

I'll move the `search_` and `assets_` connections into the asset-list builder, so that function owns everything about that pane. The only behavioural difference is timing: those two connections now exist before the widget is placed in the splitter and before the export connections. Since `textChanged` and `currentItemChanged` fire only on user edits or list changes, this shouldn't matter. Still, I should check that nothing fills `assets_` or sets a current item during construction before `BuildControls` runs. If the list is filled by `Reload` after construction, as seems likely, the handlers are in place either way.

Member pointers still get assigned inside the builders, so `details_`, `table_`, `chart_`, `search_` and `assets_` stay non-null by the time `BuildControls` returns. `Filter`, `ShowAsset` and `FillTable` keep working unchanged. Each builder uses its own local named `layout`, and the history-pane builder also its own `split`, which shadow nothing because they're in separate functions. The inner vertical splitter keeps its stretch factors of 1 and 1 and its `{300, 380}` sizes. The outer one keeps stretch factor 1 on the right pane.

The header needs two new private declarations next to `BuildControls`, returning `QWidget*`. Nothing public changes, so callers and the screenshot tool that drives the window are unaffected. The tool is also being tidied elsewhere, with its report-page drawing moved into a helper, but that doesn't depend on this.

For testing, what matters is that nothing visible moved. The existing lookups by object name (`assetSearch`, `assetList`, `assetDetails`, `testTable`, `trendChart`, `markRule`) should still find exactly one widget each. Typing in the search box should still filter the list, and selecting an asset should still fill details, table and chart. The captured window image from the screenshot tool should match what it produced before. A check that the outer splitter still has two children, in list-then-history order, would guard against someone later swapping the builder calls.